Tests shorten the writer's wait for a busy lock through a hook in the production lock header. They restore the wait by hardcoding 15000, which duplicates the production default and breaks if it changes. Test-only knobs belong in one separate place. Resetting should return to the real default, whatever it is.

Today ImpostaAttesaBlocco writes the single atomic gAttesaLock, which TBloccoScrittura::Prendi reads as its deadline. It is declared in ScritturaCondivisa.h next to the real API. The RAII helpers in this test file (AttesaBreve) and in the harness (FileOccupato) restore the wait by writing 15000 back. That copies the default into tests and mixes the test knob with production state. I am keeping the default as a constant, kAttesaLock. The seam gets its own atomic, gAttesaProva, where 0 means unset. Prendi uses the seam value only when it is positive. The function moves into the Prove namespace in common/seams/Prove.h, the same place as ImpostaFiliConcessi, and relaxed ordering is enough for a plain setting.

The call sites change to Prove::ImpostaAttesaBlocco, reset with 0, and include Prove.h. The harness no longer needs ScritturaCondivisa.h for this. Zero and negative values both fall back to the default, which is what a reset wants. Tests should pin that a short value makes a contended lock fail quickly and that after a reset the full wait applies again.